Test data is seeded in scattered ways across the GUI test suites. The photo-card tests seed cards, people, occasions and albums through methods on the window fixture, while the main-window tests write raw SQL INSERTs into Photo, Selection and Tab. The raw SQL repeats table layouts and ID formats by hand and needs hand-escaped quotes in values. The fixture methods tie seeding to a single fixture. All suites should seed catalogue rows the same way, so that tests read alike and don't break when the storage details change.

In this test file every data-seeding step goes through the window fixture `f`. The lost-link tests, the case-insensitive search test, the link-image tests and the content-names tests all call `f.addCard`, `f.addPerson` or similar. Each returns the new row's identifier as a QString, which the test later compares against `f.window()->currentPhotoId()` or uses in assertions. Two other suites do the same with `f.addOccasion` and `f.addAlbum`. The main-window suite has no such fixture and drops down to `data::currentDataSet().db().execute` with literal INSERT statements. Those statements spell out '000001'-style IDs, column lists and doubled quotes, as in the 'Zoë''s "day".jpg' file name.

The trouble is that seeding is a concern of the catalogue, not of the card window. Keeping it on the fixture means a suite without that fixture can't reuse it, which is why the main-window tests copied the SQL instead. That gives two sources of truth for how a Photo, Selection or Tab row is written. If a column gets a default, a required field or a different ID format, the raw INSERTs drift silently.

I plan to move seeding into one shared helper, declared in a header that the main-window test includes as "catalogueseed.h", under a `test` namespace. The main-window tests then call `test::addCard(1, {...})` and `test::addAlbum(1, {...})` with explicit numeric IDs, and `test::addTab(...)` with a tab name. They need those because they assert against fixed rows and page numbers. This file and the other fixture-based suites call `addCard`, `addPerson`, `addOccasion` and `addAlbum` unqualified, without the `f.` prefix. Those calls probably resolve to overloads that pick the next free ID and return it as a string, and I need to confirm the lookup actually lands there. The fixture keeps what belongs to the window: `start`, `open`, `press`, `setText`, `dialogs()` and `stop`. I considered leaving the fixture methods as thin forwarders, but that keeps two spellings alive. I also considered giving the main-window suite its own small fixture, but that would still duplicate the row-writing logic.

The call sites must keep their exact meaning. The field maps stay as key/value pairs such as FileName, FolderName, Town and OccasionID. The second argument, the list of person IDs linked to the card, as in `addCard({}, {ann, bart})`, must still create the link rows. Values with quotes and apostrophes, like `Bo "the" O'Neill`, `Bart "B" Smit` and `Zoë's "day".jpg`, have to round-trip unchanged. A parameterised write handles that, whereas hand-escaped SQL does not. Seeding a card with no fields at all, as in `test::addCard(1)`, has to produce a bare Photo row just like the old `INSERT INTO Photo (PhotoID)` did.

Beyond this file, the export/import suite and the editing suite need the same prefix removal. The main-window suite needs the include plus its raw INSERTs replaced. The compaction test still reads `rootpage` for the Tab table after seeding, so `addTab` must really create a row in Tab; otherwise the page it corrupts has no data to lose. The fixture's own seeding methods should probably go away once nothing calls them, and I need to check the other suites for remaining callers.

No new test is needed, because the existing tests are the check. The lost-link and merge tests must still compare the same returned IDs. The explorer test must still count two cards sharing a.jpg in /p. The compaction test must still find the quoted file name intact afterwards. Together these tell me the helper writes identical rows under the identifiers the tests expect.